Redrawing the PAL zoom view is slow. Each screen row inside a pixel's outline is drawn again and again, and every painted pixel redraws its neighbourhood on its own. The view should write each screen pixel once per redraw, so that painting and scrolling in PAL zoom stay responsive.

In the zoom view, every screen line of a PAL pixel row repeats the same strip of colours, because the television colour changes only across the row. Computing and writing those colours again for each line wastes work. So I want `draw_pal_pixels` to draw only the first line inside the outlines, copy it down, and then add the outlines along the top and bottom. The surface class can already set a line of pixels and then call `touched`. It needs one more primitive, `RepeatLine`, which copies pixels x1..x2-1 of line y onto each line below it down to y2-1. A plain `std::copy` per line on the raw bits is cheaper than going back through the canvas.

Clipping must behave like the other drawing calls. Left and right are clamped to the surface width and the bottom to its height. A source line that is off the surface, or has no line below it, draws nothing. `touched` must cover the whole block, from y down to bottom. The test should fill a line that runs past the edges, repeat it past the bottom, and check that only the part inside the surface gets coloured.